When a file type that shows clips as folders of frames is unregistered while a handle opened through it is still open, that handle behaves like the native view. It can then rename or move the clip, delete the folder, or create files in it. An open handle should keep the view it was opened as.

Right now every check on whether a node is a foreign view calls ZarFsTypePresentation(fcb->TypeIndex) at the moment of the operation. That covers CreateNewFile's refusal to create in a presented folder, rename, move, SetBasic, disposition and delete, and the Directory flag in enumeration. The lookup goes through the live type registry. Once IOCTL_ZARFS_UNREGISTER_FILE_TYPES runs, the index probably resolves to presentation 0, so a handle opened through a frames type gets native rights it never had.

I'll snapshot the presentation into a new FCB field, Presentation, when the FCB is built. In ZarFsFCBCreate it comes from the entry's type under the root, otherwise from the parent. In ZarFsFCBCreatePort it comes from type 0xFF under the root, otherwise from the parent. Every check then reads the field. Looking the type up again and failing closed would misjudge types that really are native.

The test registers a frames type and opens a clip and a folder through it, then unregisters all types. It should pin down that renaming is denied and disposition returns STATUS_CANNOT_DELETE. Afterwards the clip should keep its name and the folder should still exist. I still need to check whether any other FCB constructor needs the field set.